The writing log reads the time at every key stroke, and each read works out the full local date and time, which costs microseconds. That is too much to pay per key. The time it records only needs the local minute and day, which change once a minute. Separately, a pause between changes should be measured from the last change. Today it is measured from the first change of that minute, so thinking time gets dropped.

Today `WritingLog::now()` returns a `QDateTime`, from the injected clock or `QDateTime::currentDateTime()`. `record()` then takes the Julian day from it, and `ActiveMinutes::touch()` turns it into a local minute using `offsetFromUtc()`. All of that runs per key. A cheap epoch read is enough, as long as I can tell when the local minute changes. So I'll cache the UTC msecs at which the current local minute began. I recompute the minute and day only when the read falls outside that 60 s window, or before it if the clock steps back. Offsets shift on whole minutes, so a cached minute stays correct within its window. `now()` is const, so the cache fields have to be mutable. The injected clock stays uncached, so tests keep full control. `today()` and `ChapterCounting` should go through the same path.

`touch()` then takes UTC msecs and a local minute instead of a `QDateTime`. I also want to fix its early return. When a change lands in the same minute, it skips updating the last time, so a pause runs from the minute's first change. The last msecs must be updated on every change. The local-minute and day arithmetic needs floor division for times before the epoch. A test should pin down changes at 0, 59 and 178 seconds counting three minutes.